Three widget test files each build 0xAA measurement replies with their own copy of the same small frame builder. The copies have already drifted in small ways: different parameter types and different ways of writing the header. A change to the reply format, or a slip in one copy, would leave the tests quietly disagreeing about what a measurement reply is. I want one helper, next to the other reply builders the tests already share, that makes these replies the way the serial worker hands them up. Every test should use it and produce exactly the same bytes as today.

Right now the log tests and the reply tests each have a private static `measurement(int distance, int signal)`. The safe-output tests have a free function `measurement(qint32, qint16)`. All three start from the header and fixed bytes AA 00 00 22 00 03 and then append the distance big-endian over four bytes. They follow it with the signal as two bytes and an 8-bit sum of everything after the 0xAA byte, and return the frame as packed hex through `frames::toPackedHex`. The logic is the same, but the text differs. The log and reply copies take plain ints and shift `signal` directly. The safe-output copy casts through `quint16`. Two copies write the header as "AA00002200" plus a separate 0x03 byte, and the third writes it in one literal.

The shared test support already has `hex`, `aa` and `rtu` for building replies, and every one of these files includes or can include its header. So the natural home is a new function there. It builds the body from "00 00 22 00 03", appends the distance and signal bytes, and prefixes 0xAA. It appends the `frames::sum8` of the body, which matches the old sum taken from offset 1. I considered reusing `aa()` directly, but it takes a hex text body, and here the distance and signal bytes are computed. So I assemble the body as bytes and keep the same checksum rule by hand. It also has to return packed hex as a QString, not a QByteArray like its neighbours, because that is what `slot_receive_data_main_1` receives.

For the parameter types I take `qint32 distance, qint16 signal`, as the safe-output copy did. Then negative inputs are well defined through the `quint32` and `quint16` casts. The edge cases are the ones the tests already exercise. The records test passes a distance of -5 and a signal of 0xFFFF, and the safe-output test passes -5 and -1. Passing the int 0xFFFF into a `qint16` narrows it to -1, and `quint16(-1)` gives back FF FF. So the bytes match what the old int-taking helper produced by shifting and masking 0xFFFF. A negative distance still comes out as FF FF FF FB through the `quint32` cast, the same as before. Large loop values like 10 + i up to a few hundred, and 5000, fit easily.

With that in place I delete the three private copies and their declarations. I add the test support include to the log and reply test files, and replace each call with the shared name. That means the reply-line data rows, the line-limit test, and the repaint, layout and chart-pacing loops in the log tests. In the reply tests it means numbering, records, monotonic time and chart ranges, plus the two export tests in the safe-output file. A few data rows need rewrapping once the longer name makes them too long. The doc comment in the header should say it is an address-0 measurement reply in packed hex, the way the worker hands replies up.

No production code changes, so behaviour under test should not move at all. The existing expectations already pin the bytes exactly. The log test compares echo lines such as "AA 00 00 22 00 03 00 00 04 D2 00 6E 69" for 1234/110, "…00 00 00 07 00 01 2D" for 7/1, and "…00 00 00 01 00 01 27" for 1/1. Those cover the header, the distance order, the signal bytes and the checksum. The records rows check that -5 and 0xFFFF come back as "-5" and "-1".

If all of those still pass unchanged, the shared builder makes the same frames as the old copies did. I don't think a separate unit test for the helper is needed beyond that. Still, I should grep the remaining test files for any other hand-built AA measurement frames that could use it too.